The autosave has no way to know which parts of the painting have changed since it last ran. That leaves it two bad choices: rewrite the whole document every time, or guess. Every place that changes document cells should report what it touched. For a change limited to a region, it should report that rectangle. For a change that may reach any cell, it should report that the whole painting changed. This covers strokes, whole-canvas operations, undo, and stepping backward and forward through history. The autosave can then tell exactly what needs writing.

Document cells are changed through a few funnels in this file. prepareCellWrite tells undoCopy and history about a rectangle before the write. prepareWholeChange completes undoCopy and keeps the whole painting in history. takeUndoSnapshot with includeCanvas snapshots ahead of a change that may reach any cell. undo swaps the undo canvas back in. exchangeStep either swaps a whole canvas, when step.whole is set, or swaps individual tiles, using r.x0..r.y1 from step.grid.cells. None of these report the change to anything the autosave reads. An autosave has nothing to read.

I'll give ShellState a documentChanges tracker that lives beside undoCopy and history. Each funnel will announce into it. Region writes will call note with the same bounds they already pass to beforeWrite. Whole changes will call noteEverywhere. Hooking the funnels is better than diffing the document against a saved copy at autosave time. These paths already know the exact extent of each write, and a diff would cost a full scan. In takeUndoSnapshot I'll only mark everywhere when includeCanvas is true, because a settings-only snapshot touches no cells. In undo I'll mark everywhere inside the undoValid branch, since the whole canvas swaps there. In exchangeStep's whole branch, a resize also changes the extent, so everywhere is the right mark. Tile swaps will note each tile rectangle.

The tracker's own type and the autosave that reads and clears it live elsewhere. How they bound the rectangles still needs a look. A test should check several cases. A stroke through prepareCellWrite should mark only its rectangle. A whole change or an undo should mark everywhere. Stepping through history with tile steps should mark exactly those tiles' cells. A settings-only snapshot should mark nothing.